Switching which photo list the main window works on is fragile. The active list and grid are plain public pointers that any code may reassign, and every place that switches them must first remember to stop the read-ahead thread, or the thread keeps loading images into a list that is no longer shown. The scan and the import each have the read-ahead handed in separately just so they can stop it. Switching the active list should stop the read-ahead by itself, and scan and import should reach it without extra plumbing. Behaviour must stay the same.

Right now AppState exposes FileListPointer and activeGrid as raw members. The main window writes FileListPointer in FileListe_to_Stringrid and SG1CheckFiles, and each time it calls readAhead_.StopThread() by hand first. The mark helpers (ToggleMark, MarkAll, UpdateMarkCounters), the popup actions, fillMetadata and the tests all dereference these pointers directly. filelisteErstellen takes a ReadAhead& only so it can call resetRange, and ImportRunWindow carries a StopThread callback that the window fills with a lambda around its own readAhead_. So the rule "stop the thread before rebinding" lives at every call site. Nothing enforces it, and a new call site can easily forget it.

The fix I want is to make AppState own the binding. The pointers become private behind activeList() and activeGrid() accessors. Rebinding goes through bindActiveList(list) or bindActive(list, grid), and these stop the read-ahead before they swap. For that, AppState needs to know the read-ahead, so I give it an attachReadAhead(ReadAheadControl*) hook and a readAhead() accessor. It is typed against a small ReadAheadControl interface with StopThread, FreeAllImages and resetRange, so AppState does not depend on the concrete ReadAhead class. When nothing is attached, readAhead() must still return something usable, probably a do-nothing control. Tests and headless runs then need no thread at all. I could instead keep passing ReadAhead& around and add more callbacks, but that just spreads the same duty wider. Putting it in AppState is the one place every rebind already goes through.

With that in place, filelisteErstellen drops its ReadAhead parameter and calls app.readAhead().resetRange(). The scan source file no longer needs ReadAhead.h. ImportRun::run calls app_.readAhead().StopThread() itself, right after disableImport, which keeps the old order. The StopThread member leaves ImportRunWindow, and btnImportClick stops setting it. In the window, FileListe_to_Stringrid replaces the manual stop and assignment with bindActiveList(app_.fileliste) before resetRange and BildbereichVorlesen(1). SG1CheckFiles keeps its "only if not already fileliste" guard, now as a comparison of &app_.activeList() with &app_.fileliste. The popup handlers and fillMetadata switch to activeList(). Their bounds checks stay the same: row from 1 to lastIndex().

There are some edge cases. One is the ordering in FileListe_to_Stringrid: the rebind now happens before the WriteLog line instead of after it, which is harmless. Another is that SwitchFilelistpointer in the read-ahead must now go through bindActive too. Its existing test already expects the thread to be stopped and the old images freed, so that stays. A third is that ToggleMark and MarkAll still bail out when there is no active grid. They just call activeGrid() instead of reading the member. The window still has to attach its readAhead_ to app_ at startup. I need to check where that happens so the real thread is actually stopped.

The tests need updating. The list test checks &app.activeList() == &app.fileliste on a fresh state. The marks fixture uses bindActive. The read-ahead tests compare through the accessors. The scan fixture calls the two-argument filelisteErstellen.

The import test should still pin down when the run stops the read-ahead. I plan a recording ReadAheadControl that appends "StopThread" to the same windowCalls list, so the ordering against disableImport and enable/disable is still checked. It must be attached only around btnImportClick. Building the list in the test setup also rebinds and would stop it, and that stop is not the run's doing and would pollute the recorded sequence. After the run it is detached again with nullptr.